"Save as PDF" on the analysis screen always opens in the user's documents folder with no suggested file name. It ignores the folder the project files were last saved to or loaded from, and it cannot put the printed report ahead of the analysis. Users want the dialog to start where they last worked, and they want a PDF that can open with the filled report page when they ask for it.

Right now AnalysisController::savePdf asks m_dialogs.saveFileName for a path, starting in QStandardPaths' DocumentsLocation. It then fills the page and writes it with writeAnalysisPdf, which makes a one-page file. The controller owns nothing about project folders or the print layout, since those belong to the project-file controller and the screen set. I don't want the analysis code to depend on those classes. So I give the controller a small bundle of callbacks held in m_pdfSupport and set through setPdfSupport: the start folder, remembering the folder of a chosen path, and a function that fills the report and returns it as a QWidget&. That needs only a forward declaration of QWidget in the header.

Each callback is optional. If startFolder is empty, the dialog falls back to documents. If rememberFolder is empty, nothing is recorded. If filledReport is empty, or the screen does not ask for the report, the PDF holds the analysis alone. The folder is remembered only after a non-empty path is chosen, so a cancel leaves it untouched. Tests should pin the fallback folder, the suggested name inside the start folder, that cancel does not remember anything, and that the report page comes first only when includesReport() is true.